The test that checks a Sina token expires only after its expiry second computes the clock advance from the engine's own `expireTime()`. If `expireTime()` is computed wrongly, the test still passes. The test should pin the expiry to a known `expires_in` from the server's token response.

Right now `ATokenExpiresOnlyAfterItsExpirySecond` logs in and then advances the clock by `e->expireTime() - clock.now() + c.after`. The offset comes from the value under test. So if the engine ignored `expires_in`, or stored a wrong absolute time, the boundary cases would still line up and pass. The test only checks consistency between `expireTime()` and `isAuthorizeExpired()`, not that the response drives the expiry.

I'll have each case plan an `/oauth2/access_token` response with `expires_in` of 60. Then I'll assert `expireTime()` equals `clock.now() + 60` right after login and advance by the literal `60 + c.after`. The cases then pin the boundary against the server-given lifetime: −1 and 0 are not expired, and 0.5 and 1 are expired. The stored-items count follows the same split, 3 or 0. The `plan` call has to sit inside the loop, probably because each planned response is used up by one login; I should check how `plan` behaves to confirm that.